Opening the Load Dictionary or Save Output dialog is visibly slow. Each opening builds a brand-new file dialog from scratch, and building one takes a noticeable moment, so the user waits every time they click. The fresh dialog on each opening is deliberate and has to stay: a dialog kept between openings carried its completer and leftover folder reading into the next one. What is wanted is for a dialog to appear promptly after the first one, while every opening still starts clean in the folder of the file last chosen, and the work must not stall the window.

Right now RunDialog builds a FileDialog on the stack each time it is called. It works out the folder from saveFolder_ or openFolder_, falling back to the desktop or wordListFolder_ and then to the home path. It then runs exec, records frameGeometry into closedDialog_, remembers the chosen file's folder, and lets the dialog be destroyed. That destruction is on purpose. The comment explains that a reused dialog brought its completer and half-read folder listing back. The cost is that constructing the dialog, with styling and layout, sits between the click and the dialog appearing.

I want to keep "new dialog per opening" but move the construction earlier. After a dialog closes, I will build the next one in the background, at a moment when nothing else is happening. A dialog that has been built but never shown has no completer history and no folder reading left over from a session, so it meets the same rule as a fresh one. I will keep one ready dialog per kind in an array, ready_, with open first and save second. Reusing the last dialog would be the easy route, but it is exactly what the existing comment rules out.

To do this I will pull the folder choice into DialogFolder and the construction into MakeDialog, so RunDialog and the preparing code share them. A single-shot QTimer, prepare_, set to 30 ms, calls PrepareDialogs. That function gives up and restarts the timer while Busy() is true or while QApplication::activeModalWidget() returns a modal widget, so the build never lands inside the work's event rounds or under another dialog. It builds one dialog per timer tick, calling ensurePolished and adjustSize so the styling and layout cost is paid at that point, and then restarts the timer for the next one. That way the user can wait for at most one build if they click in the middle. It prepares the opposite kind from lastSave_ first, because loading a list is usually followed by saving.

On the edge cases: the remembered folder can change after a dialog has been prepared, either because the user picks a file somewhere else or because a folder is removed. So RunDialog takes the ready dialog out of its slot and compares its cleaned directory().absolutePath() with DialogFolder(save). If there is no ready dialog, or the paths differ, it makes a new one. DialogFolder now returns a cleaned path so the comparison is like for like. After exec, I reset the dialog explicitly before starting prepare_ again, so the old dialog is gone before a new one is built. Nothing is prepared before the first opening, since prepare_ is started only at the end of RunDialog. The header comment should say that.

The header needs <memory>, a forward declaration of QFileDialog, the new members and a sentence in the class comment. I should also check that the header already includes whatever QTimer needs as a member, and that Busy() means what I assume it means here. The empty result still comes back as an empty std::string.

A test should pin down four things. A second opening uses the prepared dialog when the folder has not changed. A change of remembered folder makes the prepared dialog be discarded and rebuilt. Nothing gets prepared while Busy() or while a modal widget is active. And every opening is still a dialog that has never been shown before.